When the replay knows that an instrument's market data for the day stops early, because the file is cut, fails to decode, or can't be opened, the snapshot matching model keeps filling new orders against the last book it saw. It also prices market orders from that stale book. Fills after the loss should stop: a new order should only rest, a market order should be rejected with a reason naming the loss, and the next snapshot of the instrument should make the book whole again.

Today SnapshotMatching updates its level orders from each snapshot of its instrument. addOrder matches straight against whatever book it holds. It has no idea the records behind that book stopped. The merge now keeps one QuoteLoss holding a loss per symbol, and I want the model to ask it. To do that I need to know when this model's book was last moved. I'll record the header's receipt time of each snapshot of the instrument in lastReceived_, and set it to latest on the daily reset, because an empty book can't stand before any loss. The constructor takes the merge's QuoteLoss pointer only when a stream manager with an mplex exists. Otherwise it stays null, so unit setups without a merge still work.

I'm exposing this through an overridable lostBook(now) on IOrderExec instead of burying it in addOrder. The OrderManager can then reject a market order with the loss's time and reason before it asks getMarketPrice. Inside addOrder, a lost book is closed, so the order rests until the next snapshot reopens it.

The test should pin down four things: no loss before it is known at now, the loss text "11:03:19.400: …", a resting order filling on the next snapshot, and the book being whole again afterward.